Several story-reach style tests each repeat the same loop: parse a script source, assert there are no errors, and write it into a 64-area script block. The copies clutter the tests and can drift apart. They should share one small test helper so each test shows only its scripts and its checks.

Right now this Gear test allocates a static vector of 64 * kScriptAreaSize bytes. For scripts 1 through 4 it then builds an ErrorList and a ScriptSource, calls ParseScript with "s.txt" and Lines(sources[s]), asserts that errors is empty while printing errors.Text(), and calls WriteScriptArea at offset s * kScriptAreaSize. The FanReach, ClosingWords and two StoryReach tests carry near-identical copies of that loop. Only the set of script numbers changes: 1..4, 0..3, or explicit pairs.

I'll add a support/script_block.h helper in a zqtest namespace. One function returns the empty block, and one compiles a single source into a given slot and returns a bool, so each call site becomes one ASSERT_TRUE line. Returning a bool instead of asserting inside the helper means a failure still stops the test at the caller. The cost is that the helper has to report the parse errors itself, probably by printing errors.Text(), or the message is lost. The block stays static because world.scripts keeps a raw pointer into it. Every test should still reach the same world and expectations, so the existing assertions cover the move.